Playing a move by clicking the board feels slow when "Statistic Show" is on. After every move the statistics search runs, and the board then removes the old next-move letter labels and draws new ones, often dozens of them. Each label, stone and erased point is painted from scratch with text rendering every time. The board should update after a click about as fast as the statistics search itself allows. It must look exactly as it does now, pixel for pixel, at every board size and move font, including the labels past 'z'.

Right now TBoardPainter keeps one QPainter on the board image. DrawStone, ErasePoint and DrawLabel each go through it on every call. ErasePoint repaints the grid pieces, the star point and the coordinate label. DrawLabel draws a board-coloured disc and renders the letter in LabelFont_. The output only changes with the diameter, the fonts and the kind of point, yet every move pays for text layout and antialiased drawing across dozens of squares. That cost grows with the number of labels, not with anything that changed.

I'll draw each distinct square once into its own small image and copy that image onto the board afterwards. Private helpers will paint into such a picture, and CopyPicture will write it onto the image. Pixels left transparent in a picture keep what is already on the board, so a label's disc sits on the existing grid. A label picture probably depends on where the point sits (edge, corner, star point), which is why the lookup takes the point as well as the character. The copy writes straight into the image's bits, so the painter is started lazily through Painter(). A board that only receives copies then never opens a QPainter. Direct_ probably records whether the image format allows this raw copy, with the ordinary painter as the fallback. LabelCovers lets the caller skip erasing a point when the new label hides every pixel of the old one.

Edge cases: the cache is only valid for the diameter and font in force. Coordinate labels reach outside the squares, so they stay painted directly. Labels are QChar, which covers code-page letters beyond ASCII, and a move with no label character needs no picture at all. Tests should check that the copied output is identical to the directly painted output for stones, erased points and labels at several diameters. They should also check that LabelCovers never claims cover when any pixel would differ. The measure-click benchmark should show the gain.